When the CLI `diagrama` command exports a pneumatic circuit to SVG, the electrical side (relays such as K1, solenoids such as 1Y1) never appears. Users want to opt in with `--eletrico` and get those components drawn. Without the option, the output should stay pneumatic-only.

The `diagrama` subcommand takes a circuit file, an output SVG path, and `--clique` actions such as `1:S1:esq`. It writes only the pneumatic drawing. The electrical objects that `simular` already reports, for example the short-circuit message mentioning `S"1`, have no place in the SVG. I want an `--eletrico` switch so that, when present, the diagram also renders the electrical elements with their labels. Without it, the output must stay as it is now, so existing consumers don't suddenly get extra elements. Wiring that up probably touches the CLI argument parsing and the SVG export, which I still need to check.

The test should pin both sides. For the PARTIDA fixture with the same click, run `diagrama` once without and once with `--eletrico`, writing each to a temporary directory. The status must be 0 both times. The text nodes `>K1<` and `>1Y1<` must be present exactly when the option is given.